The start-up benchmark's anchor program is supposed to show the floor: the least a Qt Widgets program does to put something on screen. Today it fills a tree with 200 items and a list with 750. That makes the anchor do real work of its own, so comparing the browser against it no longer measures pure toolkit start-up. It should show only a bare window.

Right now the anchor builds a QWidget and puts a QTreeWidget and a QListWidget side by side in a QHBoxLayout. It creates 200 "Kategoria" tree items and adds 750 "Program" strings to the list. Then it resizes the window to 640×480 and ends after its first paint through the TFirstPaint event filter. Populating those item views costs time and pulls in model and view machinery. The anchor ends up being a rough copy of the browser's own window rather than a baseline. I want it to be the smallest honest "show something" instead: one QLabel with fixed text in a QVBoxLayout. Then the figure is the cost of QApplication, one top-level widget and a first paint, and nothing else.

I keep the 640×480 size, the TFirstPaint filter and the exit on first paint as they are, so the ending is unchanged. Only what gets drawn changes. The includes follow: QLabel and QVBoxLayout come in, and QTreeWidget, QListWidget and QHBoxLayout go. Whatever compares against this anchor, and any text that describes it, probably needs a look so it no longer talks about trees or lists. A check should confirm that the program still exits right after the first paint.